In batch mode, a file that leaves a lot of freed heap behind still inflates the peak memory of the next file that worker handles. Today the test only requires that next peak to stay within about 6 MB of the first file's. The wanted outcome is that the next file peaks as if it ran in a fresh process, so that per-file peak figures stay comparable across a batch.

Today a worker between files keeps up to kKeptBetweenFilesKB (4 MB, the same as the heap's kept top) of freed memory. It measures its anonymous resident memory and calls malloc_trim once it has grown past that amount. A worker is replaced only when its peak goes past its starting size by kRecycleAfterPeakKB, which is 32 MB. Trimming frees only the free stretches of the heap. The blocks still in use stay spread across the memory the large file took, so the next file still peaks high. The comment's corpus figures also say trimming costs more. My plan is to drop the trim path, including AnonymousResidentKB and the glibc bookkeeping, and to lower the recycle threshold to 4 MB in normal builds. Under ASan it stays at 32 MB, because the sanitizer's allocator keeps freed memory and would otherwise start a new worker for every file.

The test needs to match that. heap.pdf still has to peak more than 12 MB above a.pdf. z.pdf, which now runs in a replaced worker, should come within 1 MB of a.pdf's peak, not 6 MB. I also need to reword the comment to say the worker is replaced. The sanitizer and clear_refs skips stay as they are.